The transitive reduction on edge arrays runs on a single thread, so large graphs leave the other cores idle. Spread the bulk work over a thread pool, and keep the result identical whatever the thread count, so output stays reproducible and testable.

Today the reduction sorts the edge arrays, builds and relabels rows, computes inverses, counts and plans, and reads the result back, all on one thread. Besides that work there are the walks for strongly connected components, Kahn's queue, the searches and the main pass. The whole-array passes are independent per element, so they are the natural candidates. The walks and the queue are inherently sequential and stay on the calling thread, which also keeps progress reporting single-threaded.

I split each array pass into fixed ranges so every thread writes only its own slice. That avoids locks and makes the result independent of how many threads there are. A pass that writes at its edges' targets cannot split by edge without two threads hitting the same slot, so it splits by target instead. I document this at the top of the file. A test should run the same inputs, including cycles and self-loops, with one thread and with several, and check that the outputs are identical.